When the window placement is restored from stored settings, values from a larger screen or edited by hand can produce a window bigger than any screen, or an input panel taller than the window. Extreme stored values can even overflow the position check. Whatever is stored, the window should open on screen, no larger than the screen, with a sane panel height.

Today RestoreWindowPlacement passes the stored Width and Height straight to resize and to ClampedFramePosition. It also sets the middle panel's fixed height from Mid_ht whenever that value is positive. ClampedFramePosition tests left + frame.width() against the screen width. With a stored coordinate near the top of int, that sum overflows, the test misreads, and the window can land off screen. I will rewrite those comparisons as left > screen.width() - frame.width(), and the same for top, so nothing is added to the stored value. I will also add a helper that clamps each side of the stored size to between 0 and the screen's side. Negative screen sizes are guarded with std::max so std::clamp never gets an inverted range. The layout's minimum still enlarges a window where it must.

In the form, Mid_ht is clamped to between 0 and the clamped height, because the panel lies inside the window. The form also needs <algorithm>. A data-driven test should write extreme values to Top, Left, Width, Height and Mid_ht, including int's min and max, all negatives and a 100000-pixel window. It should then check that the window fits the screen, sits at non-negative coordinates and can be grabbed. Finally it should check that every value saved back afterwards lies between 0 and the screen's larger side.